Every call through the message router has to wrap its key in RouterKey and repeat the payload type by hand, as in Notify<QString>(RouterKey(...), ...). A wrong type only fails at runtime. Callers should be able to pass the key and payload directly, with the payload type checked when the code compiles.

In this test file, the fixture and the language test both reach the file-complete dialog through MsgRouter->Notify<QString>(RouterKey(enFileWorkCompleteDlgOpen), path). The key is a bare name, so nothing ties it to QString. The view model on the other side reads the path with an untyped Value<QString>(). It also registers a handler through MakeProc and removes it in its destructor. Because the keys now carry their payload type, Notify(enFileWorkCompleteDlgOpen, path) can deduce and check it, and the view model reads it back with Payload. So I drop RouterKey and the explicit template argument here. That matches the other tests and the export dialog.

I keep the string-key overloads in use where a test records several keys that have different payloads, as the export fixture does with .Text and .Name(). Converting them all would force one shared type. The tests here should still show that the path reaches the view model, and that a null OnOpen only stores it. A test that the subscription is dropped when the view model is freed is probably worth adding, since the destructor cleanup goes away.